The ProgIDs of the plug-ins, and the "起動できませんでした" failure message, are declared in the launchers header, while the ticker's ProgID sits apart in the tray's header. Every ProgID should be declared once, in one place, next to the code that starts plug-ins, so no two spellings can drift apart.

Right now the launchers header declares the ProgIDs for Glimora, Modrake, Previnta, Presaro, Annalor, the filler and the stream. It also declares kCouldNotStart, the failure message the Previnta and filler starts show. The ticker's "Project1.bbs" lives separately in the tray header, next to ShouldStartTicker. frmMain already includes startplugin.h and calls parts_.startPlugin(kTickerProgId). So the natural home for all of these names is startplugin.h, beside the start routine that takes them. I'll move them there and have this header include startplugin.h, so its launchers and their callers still see the same names.

I'd rather move them than keep a second copy in a shared header, because duplicates are exactly what let spellings drift. The names and strings must stay exactly as they are. The host matches ProgIDs regardless of case, but the message text is shown to users. Every file that used these constants through the tray header or this one still needs a check that it reaches startplugin.h. A test should pin each ProgID string and the message text.